If the application is killed after the printer has accepted a Z reduction but before its reply is read, nothing on disk records that a daily closing was under way. The next session then never makes that day's fiscal file, even though the printer has closed the day. A closing note is needed that survives this window. The next session should finish the closing only when the printer actually took the reduction, and otherwise leave the day open. If the printer cannot be asked, the pending note should stay for a later session, so that no fiscal day is lost or wrongly closed.

Today `NoteClosingBegun` writes a two-line note: the fiscal date and the capture file name. The interceptor calls it only after the reduction's exchange returns, and only when the reply is not a full record and is either positive or a negative short reply. `FinishInterruptedClosing` reads those two lines and replays the named capture file, falling back to `ProcessLatestRfd`. The gap is the moment between the printer taking the Z and the reply being read. A kill there leaves no note, and the next session never makes the day's file.

The note therefore has to exist before the command is sent. That raises a problem: a note written beforehand no longer proves the reduction happened. I need a witness the printer itself keeps, and the Z counter in status 1 is one. The interceptor already has the cached status 1, so when it holds at least 44 characters I take the four digits at offset 40. I pass them to `NoteClosingBegun` as an optional third argument, which writes a third line made of a fixed mark followed by the counter. The text buffer grows so the extra line fits. Callers that pass nothing get the old two-line note.

During recovery, when the third line carries the mark, I ask the printer for status 1 directly with `CaptureSend` and `CaptureReceive`. I do not use the normal recorded path, because the day's capture file must end exactly as the killed session left it, or the replay would see a spurious status. I accept only a reply of `kRecord` length whose bytes 1, 2 and 6 are '+', 'C' and '1'. I skip up to four other replies and give up on a non-positive receive. If the counter at offset 40 is unchanged, the reduction was not taken. I remove the note and return 0. If the printer does not answer, I also return 0, but keep the note so the next session can ask again. Only a moved counter means the printer took it. In that case the capture file ends with the reduction's command and no reply, so before `ProcessRfdFile` I call `fiscalfile::ReductionTakenAtEnd` to tell the replay how that command ended.

On the interceptor side, when a counter was captured, the note goes to disk just before `link::ExchangeCommand`. Afterwards, a short positive or negative reply still calls `NoteClosing()`, which rewrites the note without the mark, so the existing recovery path applies. Any other reply, including a full record, removes the premarked note with `NoteClosingDone`. When the cached status is too short to hold a counter, nothing is written beforehand and the behaviour stays as it is today.

I considered keeping the post-reply note and guessing on recovery from the capture file's tail. That cannot tell whether the printer took the command, and only the counter can. Checking for the mark with `strncmp` right after the second line's end keeps old notes readable.

Tests should cover these cases. A premarked note with an unchanged counter is removed and returns 0. An unanswering printer leaves the note in place. A moved counter sets the taken-at-end flag and replays the named file. A two-line note recovers as it does today. The note text has the mark followed by exactly four counter digits.